The console reads a record as ending only at LF. Input whose lines end in a bare carriage return, as some terminals and files send, therefore runs several lines together into one. A lone CR should end a record as LF does, with CR LF still counting as one line end. Separately, quitting with SIGQUIT (Ctrl+\) leaves the terminal settings changed, so SIGQUIT should restore them like the other guarded signals.

Right now `NextLine` searches `buffer_` for '\n' only, and `ReadRecord` then drops a single trailing '\r'. A bare CR in the middle of the text never splits a record. To fix this I want `NextLine` to stop at whichever of '\r' or '\n' comes first, and to consume a '\n' that directly follows a '\r'. The catch is a CR that is the last byte of the buffer: the LF belonging to it may arrive with the next `FillBuffer`. So in that case I keep reading rather than ending the line, or a CR LF pair split across reads would yield a spurious empty record. When the stream ends, a trailing CR on the unfinished last line is dropped. With `NextLine` handling CR itself, the pop in `ReadRecord` becomes redundant, and I remove it so the Ctrl+Z check sees the bare record. The header comment has to describe the new rule.

SIGQUIT only needs to go into `kGuardedSignals`. The saved-actions array is sized from that list, so the existing handling applies to it unchanged. Tests should cover "1\r2\n3 4\r5 6\r" giving four records followed by end of input, and SIGQUIT restoring the settings on a pseudo-terminal.